The setup dialog has two gaps. On a machine with no sound devices, the device list is empty and confirming asks the sound library for the default device. The show cannot run in silence. When opening a device fails, the viewer sees only "could not init fmod". That message names a library and says nothing about which device failed or why.

The device list should always end with a "No sound" entry that plays the show without any device. A failure should name the device, or say the default device, and give the reason in the viewer's own words.

Today `setup_dialog_handler` fills the list with the driver names and selects entry 0. On OK it passes `selected_device()` straight to `music.init`. With no devices, or with a name typed into the edit field that matches no entry, the selection is -1, and init gets -1, which means the default device. On failure the only text shown is "could not init fmod" under "snd err". The window-level test and the handler test both pin that behaviour down, with an empty list and an init call of -1.

I will append `no_sound_device_name` after the drivers and remember its index. On confirm, that index maps to `music_no_sound`; any other index, including -1, passes through unchanged. So a typed non-entry still tries the default device, and that is the behaviour I want to keep. I have to read the device name through `driver_name` before calling `init`, because init may re-list the devices.

The reason for a failure comes from a new `failure()` member on `MusicInterface`, so the library text stays out of the dialog. `sound_failure_text` builds the message. It quotes the device name, or says "the default sound device" when the name is null, and appends ": reason" only when the reason is non-empty.

The window tests need updating. With no devices, the list should show "No sound" at index 0. OK should then call init with `music_no_sound`, show no message, and request a run. A typed name that is no entry should call init with -1, and its failure should read "could not open the default sound device: …". The broken-device case should quote "broken" and its reason. The handler tests also need to expect the extra `driver_name` call before init. The fakes probably need `failure` and `init_answers` fields.